When the program runs against the clinic's shared database server, the backup window still behaves as if the data lived in a local file. Backing up copies a file under a read lock and has no way to capture the server's rows. Restoring either refuses because the local data file looks like "the database", or replaces a file nobody is using. Backup and restore should work on the server too. A backup should hold the server's rows as one consistent read saw them, optionally encrypted. A restore should keep a copy of what the server held first, then replace its rows so the other counsellors never see a half-restored state.

Today `BackupWindow` builds `m_places` from `db.filePath()`. Backing up means taking a `ReadLock` on `m_db` and copying the data file to the target, and encrypting on the way if a passphrase was given. Restoring resolves the source and refuses when it is the same file as `m_places.database`. It then plays back any journal through the program's connection, keeps a `.before-restore` copy, lets go of the file and calls `reopenDatabase()`. All of this assumes the database is a SQLite file on this computer. Once the program can open a server connection, none of it applies. There is no file to lock or copy, and reopening a local file would be wrong.

The places still have to point at this computer's data folder, because backups, the restore check copy and now a server snapshot file live there. So when `m_db.isServer()`, I build `m_places` from `Database::filePath(db.dataFolder())` instead of `db.filePath()`. That matches start-up, which now tightens and cleans the local data folder whichever database is chosen, and also removes a leftover `places.serverSnapshot`.

For the backup I branch on `isServer()` and hand the work to a `ServerBackup::write` that produces a new data file of this program from one read of the server's rows. Encryption is the awkward part. The existing sealing path, `CopyDatabaseFile` with an `Encryption`, works from a file, not a stream of rows. Rather than add a second encryption path, I write the plain snapshot privately to `serverSnapshot` beside the data, seal it into the target, and delete the snapshot straight away whether or not sealing worked. On failure of the write, the snapshot is also removed. In the plain case that removal is harmless, because the target was written directly and the snapshot path was never used. A sealing failure reports the cipher's verdict only when it is not Good, which follows what the local path does. The local branch stays as it was, under its `ReadLock`.

For the restore, the sameness check against `m_places.database` makes no sense on the server: the local data file is just another possible source, so the check is skipped there. After the existing validation of the source, the server case goes to a new `restoreOntoServer()`. It asks `ServerBackup::restore` to back up the server's current rows first, then replace them in one transaction. The journal playback, `.before-restore` copy and `reopenDatabase()` are skipped, since the connection itself never changed. On success I report `RestoreDone` and close the window. On failure I show a new `ServerRestoreFailed` message with the error. That message and `ServerBackupFailed` need adding to the catalogue, and I still need to check they are there.

Tests should pin down several things. A server backup should produce a valid local data file with the same rows. An encrypted server backup should decrypt to that file and leave no snapshot behind, whether it succeeds or fails. A restore from the local data file should be accepted in server mode. A failed restore should leave the server's rows untouched, and a successful one should leave a backup of the previous rows.